The app and the ctl diagnostics read SN.ini in two different ways, so they can disagree. The ctl check does not insist on a regular file, and it opens the file without O_NONBLOCK, so a FIFO named SN.ini may hang it. Neither reader puts any limit on file size. Both should give the same verdict. Dangling links, devices and files much larger than a serial should count as absent, and the ctl output should stay readable.

ReadFixedSerial opens SN.ini through OpenRegular, which uses O_NONBLOCK and treats anything but a regular file as absent. It then preads the first 9 bytes and ignores the rest of the file, however large. SerialFinding in ctl does its own open, without O_NONBLOCK, then reads up to 9 bytes and prints the raw cwd. I want a single shared reader in platform/fixed_serial_file.h that both callers use. It applies the regular-file rule, caps the file size, and reports whether the file is missing or what else went wrong. ReadFixedSerial then only checks that exactly 9 bytes came back. SerialFinding uses the report for its wording and passes the cwd through EscapeForDisplay. OpenRegular stays for writing only, so its default mode argument goes.

The test should pin each absent case. A dangling symlink and a symlink to /dev/zero both read as absent. A file 9 bytes past the maximum is absent. A file of exactly the maximum size is still read, and the buffer then ends with a NUL at index 9. That last case guards against an off-by-one at the size bound.